The tray meter draws its icon once at the notification area's size. It never reacts when that size changes later, for example when the user changes icon metrics or Explorer restarts and creates a new notification area. After such an event the tray keeps an icon drawn at a stale size, which the shell then rescales and blurs. The meter should notice both events, redraw the icon at the area's current size and hand it to the tray again. When the size has not actually changed, it should do nothing, to avoid pointless redraws.

Today the test for a tray icon at DPI only checks the icon produced by sampling ticks after `Create()`. It compares that icon's bitmap width and height against `PrefixDpi() * kGaugeSize / kDefaultDpi`. Nothing covers what happens when `WM_SETTINGCHANGE` with `SPI_SETICONMETRICS` arrives, or when the taskbar-created broadcast arrives. The window procedure needs to handle both. On either one it should re-query the notification area icon size and compare it with the gauge's current size. If they differ, or if the notification area is new, it should resize the gauge, redraw, and push the icon through the tray service. I think the taskbar-created case should always re-add and re-hand the icon, because a fresh area has no icon at all. Reacting to these messages, rather than polling the size on each sampling tick, keeps the tick cheap and matches how the shell announces such changes.

To test this without changing the real system metrics, I force the gauge into the wrong size through `MainWindowProbe::Gauge(meter).SetIconSize`. I pick double `kGaugeSize` when the expected size equals `kGaugeSize`, and `kGaugeSize` otherwise, so it is guaranteed to differ. Then I clear the captured icon and send each message. The gauge probably needs a setter the probe can reach; that still needs a look. The test should pin down that the handed-over icon's width equals the area size for both messages. It should also pin down that a second `WM_SETTINGCHANGE` with the size already correct hands over no icon at all.

Because the expected size is now needed earlier, I compute `size` near the top and reuse it in the later checks. A small lambda reads the icon's width through `GetIconInfo` and returns 0 when the icon is empty. That way a missing icon fails the comparison cleanly instead of crashing.